Draw brackets nested deeper than the context stack misbehave today. Extra BeginDraw calls reuse the innermost context. That overwrites the state of the bracket that legitimately owns it, and the extra calls still go through the locking path. Deep brackets should still be counted and paired, but they should draw nothing and take no lock. Once they close, the outer brackets should draw exactly as before.

Separately, drawing into an overlay surface is bounded only by the caller's clip and viewports. A window covering the whole screen can therefore aim pixels outside the surface's own area. Drawing into a surface must stay inside that surface.

Today BeginDraw takes the critical section when the target is on screen. It then steps mpContext down the stack, unless mpContext is already at mpContextStack, in which case it keeps it and reinitialises it anyway. So once the stack is full, every further bracket clears and rewrites pViewportList, pScanPointers and Clip of the innermost real context. When those deep brackets close, the bracket that owned that entry finds its context changed. EndDraw avoids popping while mDrawNesting is at or beyond KEX_DRAW_CONTEXTS - 1, which keeps the pointer sane, but the damage to the context is already done. The deep brackets also enter the critical section, so lock nesting grows with every bracket past the limit.

I want brackets past the limit to be inert: counted in mDrawNesting, returning a distinct error, taking no lock, and drawing into nothing. I'll point mpContext at a static sentinel context with a null viewport list, null scan pointers and an empty clip, KexRect(0, 0, -1, -1). Every draw routine then clips everything away without special cases. BeginDraw checks at entry whether mpContext is mpContextStack or already the sentinel. If so, it switches to the sentinel, bumps the nesting and returns KEX_DRAW_TOO_DEEP, which has to be defined alongside the other draw return codes. Nothing ever writes to the sentinel, so a single static instance is enough.

EndDraw decrements the nesting, and while on the sentinel it simply returns. When the nesting falls back to KEX_DRAW_CONTEXTS - 1, it restores mpContext to mpContextStack so that the bracket which really owns that entry resumes with intact state. With the deep case handled separately, the normal pop condition no longer needs the nesting test and reduces to "not already at the idle entry".

I considered growing the stack on demand, but that means allocating inside a locked drawing path for a case that indicates a runaway caller anyway. Refusing to draw and keeping the count paired is cheaper and predictable.

For surfaces, after BeginDraw has worked out the clip, I'll intersect it with the surface's own rectangle whenever pSurface->pMap exists. That rectangle runs from DrawOffsetX/Y to the offset plus the map's width and height minus one. Because the surface's Invalid is seeded from the clip on the first draw, it becomes bounded too, so recomposition only covers the surface's area. A surface without a map skips the intersection.

The first test nests 25 brackets. It checks the return value and DrawNesting at each level, and checks that giCriticalNesting rises only by KEX_DRAW_CONTEXTS - 1 and falls back step by step. It also checks that only one MemoryToScreen happens, that pixels plotted at the deep levels are absent while the 19 real levels still land, and that a fresh bracket afterwards draws normally with the lock level restored. The test needs the RTOS header for giCriticalNesting.

The second test creates an overlay at 50,60 with a 10 by 10 size and fills the whole screen rectangle through a full-screen window. It checks the context clip and the surface's Invalid, the corner pixels in the surface map, the composed pixel inside, and base pixels just outside the surface left untouched.